Our test suites each make their own scratch folders and read and write small files with code they wrote themselves. The qcom registry fixture calls mkdtemp on a "qcom-test-XXXXXX" pattern, removes the folder in TearDown, and has its own stream-based helpers for writing and reading the registry. Other suites copy the same steps with small differences: some put folders straight under /tmp, some name them by pid, and some never clean up on a failed assertion. We want one shared way to create a temporary folder that is removed afterwards, and one shared way to read and write whole files, so every suite behaves the same and gets cleaned up.

TempRegistry builds its folder in SetUp. It runs mkdtemp on a "qcom-test-XXXXXX" pattern under temp_directory_path and asserts that the call succeeds. It then sets dir_ and registry_, exports QUILLMERE_REGISTRY, and in TearDown unsets the variable and calls remove_all. WriteRegistry and ReadFile are hand-rolled ofstream/ifstream code. Several other test files repeat this pattern, so I am moving it into support/scratch_dir.h (ScratchDir, which owns the folder's lifetime) and support/files.h (WriteFile, ReadFile). Each fixture then uses those.

In this fixture I make the ScratchDir a member and set dir_ and registry_ from it with default member initializers. Member order matters here. scratch_ has to be declared before dir_ and registry_ so it is built first, and registry_ depends on dir_. With the members in that order, SetUp only exports the variable and TearDown only unsets it. Cleanup now runs when the fixture is destroyed, not in TearDown. I lose the ASSERT_NE on mkdtemp, so I probably need to check how ScratchDir reports a failure to create the folder. WriteRegistry and ReadFile stay as thin forwarders so the test bodies need no changes. The sstream include goes away; fstream is still included and may no longer be needed.

The tests should still pass unchanged. The thing to confirm is that registry_ sits inside a fresh folder that exists when SetUp runs, and that the folder is gone once the fixture is destroyed.